Two annoyances with the radio's dialogs. First, in a message box with OK and Help, pressing Help shows the topic and brings the box back, but pressing Return then asks for the help again instead of answering the box. Return should answer it, and the help should be asked for only once. Second, the font, colour and Direct Access (frequency) dialogs open on top of the panel. That hides the display whose look or frequency they are changing. They should open beside the panel, fully on screen, so the effect stays visible.

Right now QtDialogs::MessageBox runs the box in a loop. When the clicked button is Help, it calls show_help_ with the context at once and shows the box again with exec. Nothing moves the focus back, so it probably stays on the Help button, and Return presses Help again. The help window also opens before the box is back, so it cannot be placed relative to the box. ChooseFont builds a FontDialog on Parent() and runs it where Qt puts it, which is usually centred over the panel. ChooseColor uses the static QColorDialog::getColor, and InputQuery does not place its dialog at all.

For the box, I will mark help as wanted and ask for it from a zero-delay timer once the box is shown again. Right after exec I will also flush any pending request, for the case where the box was answered before the timer fired. Before looping, I will set the default button again and give it focus, so Return answers the box. For placement, I want one helper that finds the panel's frequency display, if it is visible, and moves the dialog beside the panel while keeping it on the available screen. The static colour call leaves no hook to move the dialog before it shows, so ChooseColor has to build its own QColorDialog. The helper also has to cope with a parent that has no display child, and with no parent at all.

I need two tests. The first presses Help, then sends Return to whatever widget has the focus. It expects kOk, and it expects exactly one help request, for context 27. That pins down both the focus and the "only once" part. The second test shows a bare 443 by 140 window at the origin and uses it as the parent. For each of the three dialogs it checks that the dialog's frame does not intersect the panel's frame and lies inside its screen's available geometry, then rejects the dialog and expects nullopt.

This bare window has no display child, so the test also covers the fallback where there is no display. For the screen check I need to include QScreen.